There is no way to choose, from the settings dialog, where patient records are kept: this computer's records file or the server, with the server's password. Someone moving to the server should be offered to bring along the patients already recorded locally, so nothing gets lost or entered twice.

This header declares one wiring function per capability, each taking the window and preferences, and sometimes the start options. Records are wired by wireRecords, but nothing handles the storage location. I am adding a declaration for a function that puts a "Datenablage" page into the settings dialog, which gets a new addPage for exactly this, and keeps its keys under "records/". It needs a passwordKeeper, which is only forward-declared here, so a password read or typed once is shared for the whole run. It also needs the local file name; main passes recordStore::defaultFileName().

The move itself relies on serverStore::importFile. That runs as one transaction, matches patients by uid or by name and second line, only reads the file, and returns -1 with lastError() on failure. The wiring should only offer the move when switching from the file to the server, and should report a failure from that error. The server test already pins down importing twice, a damaged file, a newer file version and a name taken by another practitioner. A test of the switch-and-offer flow is probably still worth adding.